When I pick a paper for "Print to PDF" in the printer dialog, the next program start forgets it, and "Print to PDF" falls back to the system's default paper. Only the program can remember that paper, because no system setting holds it. The chosen paper should survive restarts through the settings file. Settings files written before this change must still load cleanly.

Today LoadSettings restores LastPrinter and calls SelectLastPrinter. SaveSettings writes "LastPrinter" from the surface's DeviceName. Nothing records the paper chosen for "Print to PDF". The surface keeps that paper only in memory, so each run starts again on the system's paper. A real CUPS queue keeps its own paper once the dialog applies it, probably through KeepPaperSize. The PDF target has no such home, so the settings file has to hold it. I'll have the surface report what was kept for PDF through PdfPaperSize, with 0 meaning nothing was chosen this run. SaveSettings writes a "PdfPaper" number only when that value is nonzero. The general paper setting shouldn't be reused here, because it follows the current printer.

On load, I read "PdfPaper" with a default of 0. Older files lack the key, and 0 then means "leave the system's paper in force". A nonzero value goes to SetPdfPaperSize. I'll catch RuntimeError there, so that a hand-edited or unknown code is ignored instead of failing the load. The restore runs after SelectLastPrinter and doesn't depend on which printer was last used. Tests should check three things. The dialog starts on the system paper (for example PAPERSIZE=a5). After OK, PdfPaperSize equals the chosen code. A save followed by a load round-trips that code.